The song grid's five columns (pointer, type picture, ID code, title, artist) are known only as bare numbers, and each number is repeated in several places: the model's column count, the field each text column shows, which columns get the selection highlight, which column draws the lyrics marker, and the sort key table's header sections. Changing or adding a column means finding and editing every one of these in step, and a missed spot fails quietly. I want the columns to have one shared, named definition that all of these use. What the grid shows and how header clicks sort must not change.

Today the grid identifies its columns with literal integers. The model reports a column count of 5. FieldText switches on 2, 3 and 4 to return the record's IdCode, Title and Artist. The delegate's paint fills the highlight only when the column is at least 2, handles 0 as the pointer cell and 1 as the type picture, and puts the lyrics background behind column 2. Separately, each entry in kSortKeys carries an int gridSection (2, 3, 4), which the header-click handler compares with the clicked section. Nothing ties these numbers together, and the sort table and FieldText each state their own mapping from column to field.

I plan to add a small header for the column enumeration, with Pointer, TypePicture, IdCode, Title and Artist, plus a column count, so the sort key header can include it without pulling in grid code. SortKeyInfo's gridSection becomes a GridColumn gridColumn. That lets FieldText stop keeping its own switch: it walks kSortKeys, matches the key whose gridColumn equals the column, and returns record.Text(key.field). The sort table becomes the single place that says which field lives in which column. The alternative, a switch on the enum inside FieldText, would leave two mappings that could drift. Columns with no key, the pointer and the type picture, fall through to an empty string, which matches today's default case. That matters only if they ever reach the text path, since paint returns early for both.

In paint I convert index.column() to the enum once and switch on it. The highlight test compares against IdCode's value rather than 2. The lyrics check becomes column == GridColumn::IdCode.

The header-click condition needs care. It is now "section < 1, or section > 1 with no code", and that reads awkwardly once sections have names. What it means is that the type picture always sorts, by code 0, and any other section sorts only if a key claims it. So I will write it as "section is not TypePicture and code is 0, then return". For section 0 no key maps to the pointer, so code stays 0 and the click is still ignored. Negative or out-of-range sections also leave code at 0 and return. Sections 2 to 4 pick up their key's code as before. The behaviour is the same as long as no key is ever given the pointer column. The comment above the loop still describes this correctly.

Other users of gridSection, if any, need a look and an update to gridColumn, and tunedex-cli or anything else reading kSortKeys should still compile unchanged since the other fields are untouched. Tests should pin down that columnCount is five for the root and zero under a valid parent, that FieldText yields ID code, title and artist for columns 2 to 4 and empty for 0 and 1, and that header clicks on sections 0 to 4 produce ignore, sort 0, and the three key codes respectively.